Two start-up failures go unreported today. When a downloaded update is ready but its update program cannot be started, the user gets the old version with no word of what happened. When the first-run database build fails, for example on a full disk, start-up carries on as if it had worked, and every list read from the empty file then fails with an error box of its own. Both failures should be reported once, clearly, at the point where they happen.

In Application::run, if updateDownloaded is set and UpdateCheck::startUpdateProgram succeeds, we return 0. Otherwise we fall through to connectControls and the main loop, with no message. I want to keep the fallthrough, since the old version still works, but warn through m_ctx.prompter. The warning names the program path, passed through QDir::toNativeSeparators so a Windows user sees familiar separators. To do that I need the path in a local variable instead of building it inline. A test probably needs to check that an unstartable update produces this warning and that start-up then continues.

createDatabase returns void and ignores what Schema::bootstrap reports, so openDatabase always returns true after building. My understanding is that a failed build rolls back as a whole, leaving an empty file, and every later read then fails separately. I'll make createDatabase return bool and have openDatabase return that result. On failure it calls reportDatabaseError with m_ctx.db, the prompter and quitState, which is probably the same path other database failures use, so the exit state stays consistent. I close the BootstrapWindow before reporting so the error box doesn't sit under it. The header declaration has to change as well. The test I want is a first run on a full disk that shows exactly one error.